Several tests in the grid model test suite repeat the same three-step setup: give a GroupModel the fixture's columns, point it at the fixture's data source, and group by company and then department, both unsorted-descending flags false. The duplication clutters each test, hides what the test is really about, and invites drift if one copy is edited and the others are not. I'd like that common "grouped by company and department" setup expressed once and reused by the deletion, filter-around-deletions and expand-to tests. Their behaviour and expectations should not change.

Right now the deletion test, the filterOnAndOffAroundDeletions test (twice, once for the model under test and once for the freshly built comparison model) and expandToOpensTheGroupsOfARecord each call setColumns with Fixture::columns(), setDataSource with the fixture's source, and setGrouping with CompanyColumn then DeptColumn, both flagged false. The repetition is exact, so nothing about the tests depends on small variations between copies, and that makes it a clean candidate for factoring out.

I'll add a small free function in the anonymous namespace, next to kStaff, that takes a kit::GroupModel by reference and the Fixture by reference and performs those three calls in the same order. Taking the model by reference rather than building and returning one matters here: the tests construct the model first and in two cases attach a QAbstractItemModelTester to it before any configuration, so the tester sees the column, source and grouping changes. A factory returning a configured model would skip that, and GroupModel being a QObject probably isn't movable anyway. The Fixture must be passed by non-const reference because setDataSource takes the address of fixture.source, and the fixture has to outlive the model, which it already does in each test since both are locals declared in that order.

I'm deliberately keeping the per-test steps that differ outside the helper: setAllExpanded in the deletion test, the row filter in the filter test, and the spies. Only the shared grouping setup moves. Other tests in the file that use a different grouping or configuration stay as they are; I should glance over the rest of the file for further identical copies worth switching, but I won't bend the helper to cover variants.

Since this is purely a refactor of test setup, the existing assertions are the check: the tree strings, the "+ ACME+ acme+ BETA+" display string, the positionOf/expandTo results and the signal counts must all come out exactly as before. In particular the comparison between the filtered model and the fresh one stays meaningful because both go through the same helper, which now guarantees they are configured identically.